Plugins that try to declare a field on an effect through the host service table get nothing back: slot 51, EffectAddField, has no handler, so the call goes nowhere. Plugins need to describe an effect's fields (name, type, position, count) before registering it, so that the host knows how the effect's data is laid out. Please wire this service up so plugins can use it.

The row for slot 51 in Rows() is named "EffectAddField" but its handler is nullptr, so a plugin that calls it gets nothing useful. Its neighbours show the pattern to follow. SvcEffectCreate and SvcEffectRegister are thin wrappers that cast the opaque LumetraEffect to ProcessRecord*, and SvcEffectRegister also runs its work inside Guard<int32_t> so that a host-side failure is turned into a return value. I'll write SvcEffectAddField the same way: it takes the field name, the type name, a uint32_t offset and an int32_t count, and forwards them to an EffectAddField that lives in a new host/effect_fields module. That keeps type lookup and per-effect field storage out of the service glue. I'm choosing Guard over the bare cast that SvcEffectSetValue uses because adding a field can fail on an unknown type or a bad name.

The new module still has to be written and added to the build. Inside it I need to decide how to handle a null effect, a null or duplicate field name, an unknown type name, a zero or negative count, and a field added after the effect is already registered. Tests should check that a valid field is recorded with the right offset and count, that each of these bad inputs gives an error result instead of crashing, and that slot 51 now resolves to a handler.